The main window, its appearance handler and the About dialog each carry their own small copies of the same chores. They recolour a palette role, fill a widget's background, build a bold font and centre a window on screen. The copies have drifted apart. The About dialog gives up centring when it finds no screen, while the main window only ever uses the primary screen. Please bring these behaviours together so every window recolours, fills backgrounds and centres itself the same way. A later fix should then only need making once, and the forms should stop disagreeing.

In this appearance file a private `setRole` copies a widget's palette, changes one role and sets it back. The four scrollbar handlers use it to recolour `Lbl_Roll` and `Txt_Results`. `VScroll_Color_Frame_Change` turns on auto-fill for `m_window` and `Frame_Oper` and sets their Window role by hand. The main form's builder has its own `setBackground` that does the same palette-then-autofill step, and it also sets palettes and bold fonts inline. The About dialog has its own `boldFont`, `versionLine` and `centreOnScreen`. The centring differs between the two windows, and that drift is the real problem.

I'm moving these into one shared helper unit, `ui/window_helpers.h`, as free functions in `kelvara::ui`. I'm not having one form include the other's internals, because these are stateless palette and geometry tweaks any window can call. In this file `setRole` becomes `setRoleColour` with the same signature and body, so the four handlers keep their behaviour. The frame handler becomes two `setBackground` calls. That keeps the order: the window is coloured first, and `Frame_Oper` then copies the window's resulting Window colour. The only shift is that auto-fill is now enabled after the palette is set rather than before, which should not matter visually.

The unified `centreOnScreen` follows the About dialog's approach. It picks the parent's screen if there is a parent, otherwise the window's own screen, and centres the frame geometry. The main window gains that and now centres by frame geometry instead of `width()/height()`. The About dialog gains a fallback to the primary screen. `versionCaption` takes the separator as a parameter so the About text keeps its "-". I also need to drop the now-unused `QScreen` includes. `label()` in the main form switches to a `CaptionLabel` type that is declared elsewhere, and I still need to check it keeps the vertical centring the removed comment explained.

Tests should check three things. Each scrollbar handler changes exactly the intended role. The frame handler leaves `m_window` and `Frame_Oper` with auto-fill on and matching Window colours. `centreOnScreen` centres frame geometry on the available area, and returns quietly when no screen exists.